If a farm-of-origin value on the animal card contains a control character, posting must not put the record into the batch. The user should see the field's own message, "Nekorektne uvedená farma pôvodu !". The typed text should stay in the form so the user can correct it and post again. Today nothing covers this case.

The card posts a filled form into a batch table. For Farma_povodu the field already has its own error text, "Nekorektne uvedená farma pôvodu !". I probably need to check that the post-time validation rejects control characters such as \x01 and shows that message. Without that check, a raw control character could reach the batch, or fail later in the database with a message that isn't in Slovak. Other windows in this work also map database refusals to Slovak messages and keep the typed values, so this card should behave the same way.

I'll add a test that fills the minimum valid form: Prasnica_vKU "1", Prasnica_KrCislo "321" and Chovatel_Chov "25". It then sets the origin to "SK\x01" and clicks Post. The test should pin four things. The dialog texts must be exactly that one message. The batch must stay at zero rows. The line edit must still hold "SK\x01". After the text is corrected to "SK", a second Post must give one row, which shows the refusal left the form usable. I clear the recorded dialogs just before posting so earlier notices don't count.